Whenever the front end shows a JAR32 command line, any password typed into the switches appears in plain text. This happens in the status bar, when a command is run, and in the switch listing. Passwords should be masked wherever the line is displayed, while JAR32 itself still receives the real switches.

In buGoClick I build the pieces vector from GetProgram, GetCommand, GetArchive and the switches string, and then pass all four pieces, joined, to ShowCommandLine. That echoes whatever password switch the user typed. tbListClick and CommandLineText do the same with GetSwitch. The fix belongs at the display points only. The switches string that is actually handed to JAR32 must keep the real password, so I mask just the copy that goes to ShowCommandLine and leave pieces[3] itself unchanged. I put the masking in a shared helper in the switches code and include it in each caller, rather than stripping passwords when the switch string is built. Stripping them there would break the run itself.

The config writer has a related need. It should write the Prompt form in place of a typed password so that JAR32 asks for it, which is why I want a second, prompted variant in the same helper. While I'm in this area, GetProgram should quote a folder that contains a blank so the displayed program stays one word. Tests should check that a password item is masked, that other switches are left alone, and that an empty switch set is handled.